Once a repair finishes, nothing checks what it may have left behind. Deleting entries can empty parent keys or break COM registrations that referred to the removed ones, and today the only remedy is a full new scan, which also counts as a new scan in the history. After a repair, a quick follow-up pass should rescan only the affected area for the kinds of problems a repair can create.

Right now a scanner gets built from a ScannerContext that holds its log batch, the master whitelist sifter and the COM validators. BuiltInScannerSet has only one factory per category, and GetScannerFactory hands those out. No scanner can tell it is running after a repair, so none can limit itself to a scope. The COM scanners also discard what they learn about which registration refers to which. I'll give the context two optional pointers, both defaulting to nullptr so that existing aggregate initializations still compile. One is a CRegistrationReferences the COM scanners write into. The other is a FollowUpScope saying what to rescan. Both types can be forward-declared in the header.

I'd rather add a separate followUpFactories array and a GetFollowUpScannerFactory than add a follow-up branch inside every scanner. A category without a follow-up factory gets null, and null means a repair can't produce that kind of problem. The scan constructor can then drop those categories from the selection altogether. GetFollowUpScannerFactory has to return null for an out-of-range category, the same way the existing getter does. SetScannerFactory keeps replacing only the normal factory. The scan has to pass the references and scope into each context, and a follow-up run must skip RecordScanStart. Tests should cover two things: a follow-up selection leaves out categories that have no follow-up factory, and a follow-up scan is not recorded as a new scan start.